The test helper filters are scattered across separate support headers. There is a capture sink in one header, a pushing source in another, and a generating source, copying transform and counting sink in a third, so tests that need several of them include several headers and use unrelated names. The wish is for one shared harness for tests and benchmarks, with one source type and one sink type that take options for how they behave. The decoder tests, splitter tests and fuzzers should keep working exactly as before on top of it.

Right now this decoder test file includes the capture-sink support header. It builds its video and audio sinks with CaptureSink::Create, once in the fixture's graph setup and once in the PicturesAndSound test, and it keeps them as ComPtr<CaptureSink> members. Other tests do the same. The audio conversion test also pulls in a PushSource from its own header. Meanwhile the shared test-filter header already defines TestSource and a counting TestSink for the benchmarks. The result is two families of helper filters that overlap, and that is the need I'm addressing.

I'm folding everything into the single harness header. TestSink gets a capturing mode reached through TestSink::Capture, and TestSource gets a pushing mode through TestSource::Pushing. Options carry a generate flag, an offered media type and a buffer size, and PcmType moves in beside MakeYv12Type. I'm also adding a TestClock that only moves when the test moves it, so presentation by a clock can be tested later. I'd rather widen the existing classes with options than keep thin wrappers under the old names, because one set of names is easier to learn and the old headers can simply go away.

In this file the change is mechanical: swap the include, the member types and the two creation sites. The calls the test still makes, Pin() and AddFilter with a name, have to behave the same on TestSink. I also need to check that whatever the test reads back from the captured samples keeps its meaning. The same renames are needed in the fuzzers, the MPEG splitter fixture and the audio conversion test. The existing decode and splitter tests passing unchanged is the real check. A small test of the capture mode and of TestClock's advise firing would also help.